DV preview decoding currently spreads each picture's slices across extra decoder threads. That overhead costs noticeably more CPU than it saves for such small pictures. Decoding should happen on the streaming thread itself, to cut CPU use without bringing back the preview stall.

Right now SetPictureByPictureDecoding only checks whether the decoder has a "thread-type" property and sets it to "slice". That avoids frame threading, which would otherwise stall a preview waiting for its first picture behind the capture branch's held allocation query. But slice threading still hands parts of each picture to other threads. A DV picture takes a millisecond or two of one core, so the handoff costs more than it gains. The header comment should argue this too. So I also cap "max-threads" at 1 when the element has that property, which keeps decoding on the streaming thread.

I keep the slice setting rather than dropping it. With one thread it costs nothing, and it still prevents frame-level delay if the thread cap is ever ignored. Both properties are probed separately, so elements without libav threading are left alone, and elements with only one of the properties get only that one set. A null decoder returns early. A test should check that an avdec element ends up with thread-type slice and max-threads 1. It should also check that an element lacking both properties is untouched.